Several test files each build their own sample stored result by hand, setting the same fields with the same fixed time text and sender. Now that the class-list work is arriving with more tests that need these rounds, I want one shared way to build a sample round, so the fixtures cannot drift apart.

This test file's local helper `result` fills in a `StoredResult` field by field. It sets id, pupil name, mode, score and classroom from its arguments, fixes `total` at 10, and sets received time and lessonId. It also hard-codes `timeText` to "9:41 AM 3/14/26" and `sender` to "10.0.0.1". Other tests probably carry near-copies of this, and the new class view, struggling-rule and report code will want the same kind of rounds. A chart test is already moving its text scraping into shared `test::` helpers, so I'm doing the same for rounds.

I keep `result` as a thin wrapper over `test::sampleRound`, which takes the same arguments. That way none of this file's call sites change. The shared helper needs to give the same `total`, `timeText` and `sender` defaults as the old local code, or assertions here on scores or display text could quietly shift. This test file will also need to include the new header. Existing tests should then pass unchanged, and that is what shows the helper builds equivalent rounds.